Event pumping is throttled by the platform clock. When that clock is a simulated board's clock, it stands still while nothing uses the board, so events can be held back indefinitely. The throttle should follow the host's real time, so events keep flowing whatever the board is doing.

Today pump_events decides whether to call its hook by comparing against the clock installed with set_clock, the same clock that stands in for the board. With a simulated board whose clock only advances when the board is used, that time can freeze, and the throttle never opens again. Event handling is about the host's responsiveness, not about board time. So I want a separate host clock that the throttle reads, installed through its own setter, next to the board clock rather than in place of it. Emulated peripherals probably still need board time, so the board clock stays where it is.

The existing test needs rewriting. It should install a FakeClock as the host clock and a second FakeClock as the board clock, with step set to 0 so the board clock never moves. Then it checks that the pump is still throttled and released only as host time advances. At the end it must reset both clocks to nullptr so later tests are not affected.